An empty datagram does not go out correctly today. That covers a DatagramSend with count 0, with a null array, or with only empty entries. It should be carried as a DATAGRAM frame without data, so the peer's datagram hook gets length 0. It should also count like any other datagram: sent, then acknowledged or lost.

In writeDatagrams I build one ngtcp2_vec from d.data and always pass that vector with a count of 1 to ngtcp2_conn_writev_datagram. For an empty datagram that hands ngtcp2 a vector of length 0, probably with a null base, which it does not take. An empty send then never becomes a frame without data, even though the send path queues it. The fix is to pass no vector at all when d.data is empty: a count of 0 and a null pointer, otherwise &vec with 1. I prefer this to dropping empty datagrams at send time, because the wanted behaviour is that the peer sees a zero-length datagram.

I leave the error handling after the call as it is. I still need to check that the counters and the limit checks treat a zero-byte entry like any other. The docs in the header and in WendrelDefine.h need to describe empty datagrams and the shutdown accounting. A test should cover every way of giving an empty datagram (no entries, a null array, null or zero-length entries), both before and after the handshake. It should also check that zero-length entries mixed with others add nothing, and that a burst sent into a dropping relay still balances at shutdown.